Every start of the updater rewrites the configuration file, and its safety copy, even when nothing in them would change. That includes restoring the copy, clearing and refilling the balancer section after a connection, and saving the RPC keys. Each rewrite flushes to disk and gives the file a new time and inode. Writes that change nothing should leave these files untouched. Real changes must still be written, and the trace lines must read as they do today.

Today EventoDepoisPegarBalanceadores calls ApagarSecaoBalanceador and then AtualizarSecaoBalanceador. That is two separate changes to the ini, so the file is probably written twice, even when the balancer list is the same one already stored. AtualizarINIRPC and AvaliarIntegridadeArquivoConfiguracao likewise write unconditionally. I want one replacement operation for the balancer section, SubstituaSecaoBalanceador, that computes the new entries and writes once, and only when the section differs. Calling the existing pair in one batch would still rewrite identical content, so the comparison has to be part of the operation. For the backup copy and restore, a helper compares size, regular-file status, the requested mode, and finally the exact ANSI bytes before calling EscrevaArquivoInteiro. The mode check matters: a copy with the right bytes but wrong permissions must still be rewritten, because an existing test expects the copy to take the source's mode. AtualizarINIRPC should skip the write when both keys already hold the given values.

The verification code asks for UsaNomeComputador once per file. Each call reads the setting and emits a trace line. I'm splitting out UsaNomeComputadorSemRastro and RastroUsaNomeComputador so that caller can read once and emit the identical line itself. I'll factor the text building into TextoRastro and keep the label in one constant, so Trace and the new accessor cannot drift apart.

The test should run each step twice, from a known vqCFG.ini, and check that the second run leaves the target's modification time and inode unchanged. A step that really changes the content must still rewrite the file.